Output files are written synchronously: whenever an output's buffer fills, parsing of the source stalls until the write returns. With several outputs this stops the parsing again and again. Full buffers should be written while parsing continues. A write that fails must still be reported, at the next flush or at close.

Today `OutputFile::flush` calls `writeThrough`, which loops over `::write` on `fd_` until the buffer is drained. So every full buffer blocks the parser. I'll give the file a second buffer. On flush, when a shared writer is set, the filled buffer is swapped into `behind_` and handed off. `pending_` is a `std::future<int>` that holds the errno of that write. The handoff goes to one thread that all outputs share, not a thread per file, so the number of threads stays fixed however many outputs there are. A new `settle()` waits on the future and raises a `FileError` with the same message text. Only one block is in flight per file, so writes stay in order.

Ordering is the edge case. `writeThrough` and `copyFrom` must settle first, or a direct write or kernel copy could land before the block still pending. `close` settles after its flush and reports any error the same way. `discard` waits without raising. The header needs a forward declaration and `<future>`. A test should pin down four things: byte order when buffered writes mix with copies, a failed write surfacing at the next flush or at close, that error being reported once, and `discard` never throwing.